The folder window has no drag and drop. Files cannot be dragged out of the list to other applications, and dropping files on the window does nothing. Users want to drop files into the shown folder, or into a folder item, and have them copied or moved into the local cache without the window freezing.

Today the folder window builds its child forms in the constructor (progress, resolve and about dialogs) and has nothing that accepts drops. CloseProject switches to skNoProject, resets the shown folder and then works on the project's device. I am adding a drop target that the constructor creates after the dialogs are set up. Dropped files go to a TDropJob that copies or moves them into the local cache on a thread of its own, with the progress dialog. I run it off the GUI thread because a large copy would otherwise block the window. The folder watcher then shows the new files, so I do not have to insert list items myself.

The risky edge is closing a project while a drop is still running. The job writes into that project's cache. So CloseProject has to reset drop_job_ first, which cancels the job and waits for it, before the strategy and device are torn down. I also ignore any new drop while Dropping() is true. A test should check that closing during a drop leaves no running job. It should also check that a second drop is refused and that DropEnded clears the job.